In a Wayland session the global shortcut that opens the search panel can't be registered with an X11 grab. It has to go through the desktop portal's global shortcuts interface, and that interface names a trigger in the XDG shortcuts notation, such as "CTRL+SHIFT+semicolon". Today there is no way to express a stored hotkey in that notation. The wanted outcome is that every recorded hotkey can be handed to the portal as the exact trigger string it expects.

The key table already maps each stored key number to a Linux event code, a US display name and a Linux display name. The shortcut text function orders the modifiers Ctrl, Alt, Shift, Super, with Command read as Ctrl, Option as Alt and Control as Super. None of these names is the XKB keysym the portal wants. The US name follows macOS conventions ("Delete" where Linux says Backspace), and the Linux name is meant for a person to read. I could derive a keysym at runtime through xkbcommon from the event code, but then it would depend on the user's current layout, and I want a fixed US-layout name. So I'm giving each row a keysym column, xkbcommon's name without the XKB_KEY_ prefix, and a function that builds "CTRL+ALT+SHIFT+LOGO+key" in that order, skipping other bits such as Caps Lock.

Edge cases: a key number with no row returns an empty string. The ISO key is read as "less", and the keypad keys become KP_ names. Keysyms must stay unique across rows and use only letters, digits and "_", which the format allows. Tests should pin down the modifier order, Caps Lock being ignored, BackSpace versus Delete, digits, F12, arrows, the empty result, and the charset and uniqueness of every row's keysym. Every table row also needs filling in.